The station has no held copy of the PDF rules stored in DocType and DocTypeItem. Other code needs the current rules. They should be read when the station starts and read again when the rules page's Apply is pressed. Callers on other threads must always get a consistent copy.

Today Station::start creates the TDataMod and then goes straight to configuration, folders and language texts. Nothing reads the PDF rules up front, and nothing keeps them. There is an existing pattern in reloadTextRules, but it only fires a hook so the document road rereads its own rules. Here I want the station itself to own the list, because several readers probably need it and the Apply handler needs one place to refresh it. So I read through data_->LoadPdfRules() and store the result in pdfRules_. I call this right after data_ is created in start, since it depends on data_.

A reload can race with readers on worker threads. I guard the vector with its own mutable mutex rather than the station lock, so reads stay cheap and don't contend with device operations. The load runs outside the lock and is then moved in. The getter returns a copy, so a caller never holds a reference into a vector that a reload can replace. Whoever handles Apply still has to call reloadPdfRules, and that wiring needs a look. A test should check that after a start the getter returns what LoadPdfRules gave. It should also check that after the stored rules change and a reload runs, the new list replaces the old one.